The UTF fuzzers and the conversion tests each keep their own copies of the ICU-with-U+FFFD conversions and of the check that a built Text holds the expected UTF-16 with a consistent character count. I want one shared copy, so the copies cannot drift apart.

This fuzzer defines its own CheckHolds. It compares UTF16String(text.View()) with the expected units, and it checks that get_NumberOfCharacters agrees with the count of a fresh Text built from the same view. It also includes QuendalText.h directly and pulls in fuzz::UTF16String through a using declaration. The shared reference header now includes QuendalText.h itself and collects ICU's WithSub conversions in one template. So CheckHolds belongs in the fuzz namespace there too, and other fuzzers probably want the same check.

I drop the local helper and the direct include, and take CheckHolds with a using declaration. UTF16String is then needed only once, in CheckBothModes, so I write it as fuzz::UTF16String rather than keep a using for it. I still need to look at whether any other fuzzer defines its own CheckHolds, because that would clash once the header provides one. Behaviour should stay the same: the same two checks run in Replace mode, and the Raise path is untouched. Building every fuzz target and running them over their existing corpora should be enough to confirm that.